Some array-mutation builtins take any number of arguments or leave their count unchecked. PUSH quietly drops values past the second, and SHIFT and FLATTEN give a vague "wrong number of arguments" error. Each builtin should state the counts it accepts and refuse a wrong count with a clear error, before it does anything.

In the row table, PUSH is declared as 2..kAnyCount, but push_body only appends its second argument. So PUSH(a, 4, 5) appends 4 and throws away 5 without any error. SHIFT and FLATTEN are kUncounted, which leaves the count to their bodies. Their errors come out as "wrong number of arguments (got N)", which differs from the generic "expected at least/at most" wording. The cause is that the table does not say what the bodies really accept. I will declare PUSH 2..2, SHIFT 2..3 (array, amount, optional fill) and FLATTEN 1..1. I won't make PUSH variadic, because the tests keep single-value semantics and refusing the call is easier to predict.

The tests should pin that PUSH with three arguments fails with "#23 PUSH: expected at most 2 argument(s), got 3" and that the shared array stays unchanged. SHIFT with one argument and FLATTEN with none should give the "expected at least" messages. The rows_of expectations for every family must also list the new ranges. Other families that still use kUncounted need the same treatment.